The rule for how an injected fault applies to a host call is written out twice, once for effect-instance callbacks and once for AEGP suite calls. A use call stops with the injected code. A give-back still releases its item but returns the injected code. Keep this rule in one place so the two paths cannot drift apart, and have a test pin down the give-back behaviour.

Today `CallOnInstance` and `AegpCall` each repeat two decisions inline. The first is to return `verdict.error` straight away when it is set and `kind == CallKind::kUse`. The second is, after running the action, to return the injected error ahead of the action's own result. These are the same decision spelled out twice. If someone adjusts one copy, for example to change how give-backs behave, the other copy would quietly keep the old logic. I will put both decisions on `CallVerdict` as small queries: one says whether a call of a given kind skips, the other picks the injected code over the call's own code. That object already owns `Refused()`, so it is the natural home. `CallKind` has to be declared above `CallVerdict` so the struct can refer to it.

Behaviour should not change. In `CallOnInstance` the unknown-`effect_ref` fault still comes before the action runs. A test should fault each give-back: `AEGP_DisposeStreamValue`, `AEGP_DisposeStream`, `AEGP_DisposeEffect`, `AEGP_DisposeMask` and `checkin_param`. It should expect each call to return the injected code while the shutdown report stays empty, meaning nothing leaks.